Reading the chart settings is written out twice, once in the chart widget's constructor and once in the main window after the chart settings dialog is accepted. Each copy parses the stored cache size and sample interval text and applies them by hand. The two copies can drift apart. The widget should get its chart settings from one shared reading of the stored values, the same way at startup and after the dialog closes.

Right now ttwidget's constructor and MainWindow::ClickChartSettings both fetch chartLineCacheKey and chartLineFpsKey from appSettings, each with its own default. Each skips an empty string and calls setCacheSize(cacheSizeFromSetting(...)) and setSampleInterval(toInt()). The static ttwidget::cacheSizeFromSetting holds the clamp to kMaxCacheThousands, applied before the multiply by 1000. Keeping the parsing on the widget means each caller has to repeat the fetching and empty-string checks. I'd rather have one reader, readChartSettings, that takes the settings store and returns a plain ChartSettings struct with cacheSize and sampleIntervalMs. The widget then takes that struct through applySettings. The widget header only needs a forward declaration.

The clamping and parsing move out of ttwidget, so the data-driven capacitySettingIsClampedBeforeMultiplying test here no longer has a function to call. I drop it from this file. The same cases should probably be re-pinned against the new reader in the settings tests: the default 1000, the largest offered value, values just above and far beyond it, negatives, and text with no number. I still need to check how the reader treats an empty stored string. The old code skipped it and left the recorder's previous values in place, and I must decide whether to keep that behaviour.